The POSIX platform code manages raw file descriptors by hand in several places: the journal log, the capped file log, the single-instance lock and the atomic file replacement. Each one tracks its own -1 sentinel, writes its own close calls, and deletes copy operations to avoid double closes. This is repetitive and easy to get wrong on an early-return path. Descriptor lifetime should be handled in one consistent way, so every path closes exactly once with no leaks.

Right now JournalLog keeps an int fd_ set to -1. The constructor opens a datagram socket, sets FD_CLOEXEC and O_NONBLOCK through fcntl, and on failure closes it and resets it to -1. The destructor closes it if it is non-negative, and copying is deleted by hand. line() returns early on a negative fd and otherwise passes it to sendto. The same pattern appears in CappedFileLog, SingleInstanceLock and the temporary-file code, and each error branch needs its own close. I am adding a small move-only owner, OwnedFd, with valid(), get(), reset() and release(). Its destructor does the closing, so JournalLog can drop its destructor and its deleted copy members. A non-copyable member already stops the class from being copied, and implicit moves follow the member. I use a shared type rather than a JournalLog-specific helper because the other classes need exactly the same thing.

In the constructor I wrap the result of socket directly. A failed socket gives -1, which makes the owner invalid, and fcntl only runs when it is valid. On fcntl failure, reset() closes the socket. line() now tests valid() and passes get() to sendto, so behaviour stays the same. Two cases need care: in SingleInstanceLock, the record must be blanked before the owner closes the descriptor, and closeOnce has to release the descriptor before closing it so it is not closed twice. Tests should check that a JournalLog with a bad socket path simply drops lines, and that no descriptors leak across construction and destruction.